When a proxy or load balancer between the agent and the panel cuts long polls short, with a 502/503/504 or a closed connection, every poll counts as a failure. The agent backs off and the status degrades. It should treat that as the front's shorter limit, not an outage, and ask the server to hold polls for less.

Right now the loop asks the server to hold every poll for the full `LongPollWait`. Any failed poll goes through `backoff`, so it waits 2 s, doubling up to 30 s, and the supervisor's `pollSeen` records it as a failure. A front whose own timeout is shorter than our hold therefore looks exactly like a dead server. I want a predicate, `endedByFront`, that tells the two apart. The error must be a front-style end (`api::frontEnded`), the poll must have been held at least a second, and it must have ended before the asked hold ran out. A poll that asked only for the shortest hold never qualifies, because a front that cannot hold even that is an outage.

`shorterHold` sets the next hold. It takes the smaller of half the asked hold and one second under what the front allowed. The result is floored to tenths of a second and never drops below 2 s. The loop keeps that shorter hold and retries the full one after an hour with no cut. The supervisor's poller wrapper has to record each poll's start time and asked hold, so it can skip `pollSeen` for these ends. Tests should pin down the predicate's boundaries: an instant 504, a 500, a 504 after the full hold, a poll that asked for the shortest hold, and one that asked for no hold. They should also cover the rounding and floor of `shorterHold`, and a loop run where a cut costs no pause.